Comma-separated contact files exported by address books are usually UTF-8, often with a byte order mark. Importing one on a system whose code page is not UTF-8 (e.g. 936) garbles the names. These names should arrive correctly, and files already in the system code page should import as they do today.

Today ContactImport::FromText rejects text containing NUL bytes and then parses the bytes as they are. A UTF-8 file's multibyte names therefore land in the store as raw UTF-8 and show up garbled in code page 936. A leading byte order mark probably also ends up glued to the first header, so "Name" may not be recognised. I will drop the mark for any format. For comma-separated input, when SystemCodePage() is not UTF-8, I will convert with FromUtf8 if the file was marked or if it passes a strict UTF-8 check.

The check must reject anything that is not well-formed UTF-8 and must require at least one multibyte sequence. Plain ASCII then stays untouched. Text already in code page 936, such as lead bytes like 0xC0 (outside 0xC2–0xDF), fails the check and is kept. The test should import a marked UTF-8 file, expect the name in its 936 bytes, then import 936 bytes unchanged. I still need to confirm the fixture runs with code page 936.